The InterfaceAction find test checks two separate things together: which device is chosen, and how the found device's name is logged and cut short. Reporting is the tool's concern. This test should cover only selection: the last match wins, and a failed search forgets it.

Today TheLastMatchWinsItsNameIsCutAndAFailedSearchForgetsIt gives the first device a 500-character name. It opens a log::Capture and expects the first diagnostic to be "Found device with name:" followed by 127 'x' characters. That ties a selection test to the exact wording and truncation of a log line. The settings test in the other file is being trimmed the same way: the settings-file-over-build case is left to the tool's tests. So I want this suite to check only what InterfaceAction decides. Whether the message or the cut is moving to the caller or just being tested elsewhere still needs a look before I say more.

I will rename the test to TheLastMatchWinsAndAFailedSearchForgetsIt. I will give both devices ordinary names ("first keyboard" and "second keyboard") and drop the capture and the diagnostic expectation. What the test must still pin down is this: FindDevice succeeds and picks id 12, the later match. When the scripted "find" fails with UsbStatus::Other, FindDevice returns false and hasDevice() becomes false, so an earlier match does not linger. The truncation and message text need coverage wherever that reporting ends up.